The Postgres test cluster helper can start, stop and restart a server, but it cannot make one hang. End-to-end tests need to show what our server does when the database stops answering while it is still up and its connections stay open. Tests need a way to suspend the whole Postgres server and later resume it. Teardown must still work cleanly if a test leaves the server suspended.

Today CPgCluster offers Start, Stop, Restart and Destroy. Each one goes through pg_ctl, so a test can only see a database that is up or cleanly gone. A frozen server is different: sockets stay open but nothing comes back. To get that I plan to send SIGSTOP to the postmaster and to its backends, and SIGCONT to let them go on. The postmaster's PID is the first number in data/postmaster.pid, which atoi reads. I list its children with pgrep -P rather than walking /proc, because RunCommand is already at hand. If the PID can't be read, I return false instead of signalling PID 0.

Destroy needs to thaw the server first. A stopped postmaster can't act on pg_ctl's immediate-stop signal, and the -w wait would then hang. Backends started after the freeze aren't covered, but a frozen postmaster doesn't fork any. The e2e backend should expose this as a freeze hook. A test should freeze the server, check that our server times out or reports the failure, then unfreeze and check that it recovers.